Two problems show up when a very long log file is replayed. Once the event box holds 4 MiB of the file's info lines, it stops taking new ones, so the newest lines, often the ones that matter such as a final alarm, never appear. Separately, when the file has more sensor lines than the chart can hold, the chart silently drops the earliest ones, and the operator cannot tell that part of the file is missing. The event box should keep the newest lines and say how many earlier ones it left out. When the chart is cut, the box should also give the time span the chart still shows.

Today `appendEventLine` writes each replayed line straight into the monitor's `EventBox`. Once the box text plus the line and CR LF would pass `kReplayEventTextLimit`, it returns without appending. That keeps the oldest 4 MiB and throws away everything after it, which is the wrong end for a log. The chart has a similar blind spot. `prepareChart` gives it a fixed `kDataCapacity` of 22,000,000 indexes, and when a file goes beyond that, the store moves its first row forward. Nothing tells the operator.

For the text, I want the replay to own its event text instead of appending to the shared box as it goes. A `ReplayEventText` member, `eventText_`, collects the lines. It keeps the newest whole lines that fit the budget, with no hole left among them, and puts a leading line saying how many earlier lines it dropped. `showEventBox` then rebuilds the box from it each time: clear, append `eventText_.text()`, publish. Patching the box in place would mean removing from its front, and the box offers no natural way to do that. The places that used to clear the box, unloading a file and entering file mode, now clear `eventText_`, and the next `showEventBox` empties the box through the rebuild. `appendEventLine` becomes a plain append that marks the text as changed. The old limit constant goes away from the header.

For the chart, after `EndUpdate` I check `chart.store().firstRow()`. If it is positive, that many sensor lines were left out, and I append a note built by `chartCutNote` from that count and the X values at index 0 and at `dataCount() - 1`. The note text is worded singular for one line and plural for more. It falls back to a note without times when a time cannot be read from an X value. To make this testable without 22 million points, the capacity becomes a member `dataCapacity_`. It defaults to a new `kReplayDataCapacity` and can be changed with `setDataCapacity`. The low and high capacity constants stay as they are.

Tests should pin down three things. First, a file with well over 4 MiB of info lines shows exactly the newest lines that fit, with the count line first. The last alarm line must be at the end, a 60000-character line near the end must stay, and the view must be scrolled to the end. Second, with capacity 1000 and 1500 sensor lines, the chart holds 1000 points starting at line 500, and the box names the span shown and the 500 lines left out. Third, with capacity 1500 for the same file, no note appears.